Background work threads in the wxWidgets-based platform layer are detached toolkit threads that tear themselves down after setting the SysThread's finished flag. If the process exits, or the owner deletes the SysThread, as soon as it sees that flag, the still-running thread can race the toolkit's clean-up. Background threads should touch nothing after they report finished.

Right now WXSysThread derives from wxThread and is created detached. Entry() registers with the media layer, runs thread_.ThreadMain(), which sets finished_ at its end, then calls media::ExitMoviesOnThread(). After that, wxWidgets does its own detached-thread teardown and deletes the object. So two kinds of work follow the finished flag. The media unregister reads through nothing owned by the SysThread, but it still runs after the owner may have destroyed things. The toolkit teardown runs too, and a process that quits the moment it sees the flag can race wx's clean-up. Reordering inside Entry() can't fix this, because the flag is set inside ThreadMain.

I plan to let ThreadMain take an optional beforeFinish callback, run just before finished_ is set, and pass the media unregister through it. I'll also switch to a plain std::thread that is detached at once, with WXSysThread built on the thread's stack, so no toolkit state is touched afterwards. std::thread reports a failed start by throwing std::system_error, so BeginThread catches that, logs e.what(), and returns false. Xlib thread setup never came through wx, since main calls XInitThreads itself, so XInitThreads moves behind a LinuxSystem call that main still makes first. A test should check that beforeFinish runs before IsFinished() turns true, and that ThreadMain still works when called with no argument.